The wizard's hit tests hard-code pixel numbers for the Next/primary button, the Back button, the button row and the checkbox band. The same geometry is also drawn elsewhere. If someone moves a button in the layout, clicks and hover go on landing on the old spots without any warning. Hit areas should follow the layout's single source of positions, and the bounds and exclusivity they have today should stay.

Today inPrimaryButton checks x in 600..744 and y in 503..540, inBackButton checks x in 478..588 over the same y range, inButtonRow repeats 503..540, and inCheckboxRow uses an exclusive 425..469 band. Every one of these is a literal. The drawing code probably keeps its own copy of the geometry, so the two can drift apart. I'll include the layout header and express each test in terms of it: the button row as buttonTop through buttonHitBottom, and a shared inButton helper that takes a layout::Box and checks x from button.x to button.right() inclusive, with y decided by inButtonRow. The primary and back checks then become one-liners, which is nicer than writing out four comparisons each time. inCheckboxRow uses checkboxBandTop and checkboxBandBottom and stays strictly exclusive.

The layout header needs to provide primaryButton, backButton, buttonTop, buttonHitBottom and the checkbox band with values that reproduce the old numbers. That matters most for right() and for the hit bottom: right() must give 744 and 588, and buttonHitBottom must be 540, which may differ from the drawn height. A test should check the corner pixels and the pixels just outside: 600/744 and 599/745 at y 503 and 540, the same for the Back button, and that y 425 and 469 fall outside the checkbox band.